Fault injection can only make a create, write, rename or allocation fail. Flushes, deletes and new hard links cannot be made to fail, and nothing can simulate the process dying partway through a disk update. We need both so tests can show that the file replacement and install-list updates leave disks in a recoverable state after a power cut or a killed task.

The fault header defines FAULT_ALLOC, FAULT_CREATE, FAULT_WRITE and FAULT_RENAME, with FAULT_ALL as their union, and fault_arm makes the nth counted point fail, optionally sticky. disk_flush and disk_delete carry no fault point, so a failed flush or delete is never exercised. The replacement code now leans on flushing, deleting, disk_link and disk_create_new, so that gap matters more. A returned error also cannot model a stop. Real interruption means the program never runs its cleanup: no ScopeGuard, no destructors, open handles left as they are.

I add FAULT_FLUSH and FAULT_DELETE as new bits and leave FAULT_ALL as it is, so existing callers keep their meaning. FAULT_DISK_STEPS groups every step that changes what a disk holds. disk_link and disk_create_new count as creates and disk_replace as a rename, so I don't need more bits. fault_arm_stop ends the process with FAULT_STOP_STATUS (86) just before the nth step, without unwinding. A parent test can then run a child, stop it at each step in turn, check for that exit status, and confirm that the target is either whole or recoverable. The platform disk_flush, disk_delete and disk_link need the PLATFORM_FAULT checks. The stop path's exit call still needs implementing and checking on both platforms.